In Trace_Create_Dist_to_Point, the statement that fills the distance vector puts both branches of the geo-versus-planar choice on one very long line. It is hard to read and breaks the project's line-length style. Make it wrap cleanly without changing behaviour.

The loop in Trace_Create_Dist_to_Point fills d, whose size is the smaller of the x and y trace lengths. Each element gets the result of one conditional expression. When isGeoLocation is true it calls geo::geo_distance on the sample and the reference point. Otherwise it uses std::hypot on the coordinate differences. The whole ternary sits on a single line that runs well past a normal column limit, so the two branches are hard to compare at a glance.

The smallest fix that keeps the logic identical is to break the line before the colon and align the planar branch under the question mark. I could hoist the choice out of the loop into two loops or a lambda, but that changes structure for no gain. It would also risk small behavioural differences, so I keep the ternary and only wrap it. Nothing else needs to change. Existing tests on the distance trace should still pass unchanged, since the computed values stay the same.